The status-line fuzz target feeds the reader frames of arbitrary tiny sizes, up to 160x90, against four source sizes, including 1280x720 and 1920x1080. Real recordings are never like that. They come from a 480x360 source (short status line) or a 640x480 source (long one), scaled by the factors applications actually use. Most fuzzed frames are therefore refused or mis-scaled before any glyph matching happens, so the expensive paths get almost no coverage. The fuzzer should produce frames at realistic sizes, and still include a few too small to read, which must be refused at once.

Today `LLVMFuzzerTestOneInput` takes four header bytes. `data[0] % 4` picks one of four readers, built once in a static array for 480x360, 640x480, 1280x720 and 1920x1080. `data[1]` and `data[2]` give a width of 1 to 160 and a height of 1 to 90. `data[3]` picks RGB, packed 4:2:2 or planar 4:2:0. The remaining bytes are tiled into a buffer of exactly the size the layout needs. That buffer is read through one shared reader per source. The reader must never crash, must never read outside the buffer, and must never return a readable status. The header is read when `data[0] % 32 < 4`, which is one input in eight.

The problem is the frame size. A 160x90 frame against a 1920x1080 source is a scale nobody records at. Most random sizes probably fall below the reader's smallest usable scale or have aspect ratios that don't match the source. Then the reader bails out early, and the fuzzer spends its time on the refusal path instead of on locating the line and comparing cells with glyphs. The two large sources also don't correspond to any status line the checker knows; only 480x360 and 640x480 do.

So I'll derive the frame from a source and a scale. The source is one bit of `data[0]`. The scale is chosen from a fixed table by `data[1] % 8`: 1, 0.75, 2/3, 0.5, 1/3, and 1.25 as an upscale, plus 0.21 and 0.1, which I want below the reader's minimum so refusal stays covered. The layout moves to `data[2]`, and the input header shrinks to three bytes. Existing corpus entries will be read with different meanings, which probably means reseeding.

Because the reader probably keeps the glyphs it rendered for the frame size it last saw, sharing one reader across many scales would make it rebuild them constantly. That doesn't match how the checker uses it, which is one reader per recording and so one size. I'll keep a lazily built reader per source and scale pair, held in static unique_ptrs, so each one settles on its own size for the run.

Some edge cases come with this. Width and height are truncated from a double product, which gives odd dimensions such as 640 times 1/3. That's useful, because it exercises the `(width + 1) / 2` chroma rounding in the 4:2:2 and 4:2:0 layouts. Products like 360 times 2/3 may land a pixel under the exact value; that's fine, because nothing requires exact sizes. Frames now reach 800x600, and the 4:2:2 size expression currently multiplies in int. I'll cast it to size_t like the others rather than rely on it fitting. Larger frames also make the header read, which compares every cell with every glyph, noticeably slower. I'll move that check to `(data[0] & 0x1e) == 0`, which is one input in sixteen and independent of the source bit.

The checks themselves stay the same. A confident status reading aborts with the cells, frame and confidence. A header whose text and margins lengths differ also aborts. The layouts still allocate exactly `needed` bytes so the sanitizers catch over-reads. To verify, I'll run it briefly through scripts/fuzz. I want to see the tiny scales return unreadable right away, and no confident readings or sanitizer reports at the real scales.